The folder tree in the find pane never lists hidden folders (on Linux, the dot-folders). They only appear when a path lookup leads into one. Users who keep icons in hidden folders cannot browse to them, and a subfolder scan has no clear link to what the tree shows. Hidden folders should be listed by default, with a context-menu switch to leave them out. The file scan should follow the same choice, and its label should be translatable.

Right now the tree's Subfolders helper always drops entries marked hidden. The pane's rescan calls runner_->start with the folder, the masks, the minimum and the subfolders flag, and nothing about hidden folders. The tree is getting a checkable "Show Hidden Folders" item in its context menu. It also gets showsHiddenFolders(), the showHiddenFoldersChanged signal, and showHiddenFoldersAction(), whose text the caller sets. So this pane needs two things. First, it has to set that action's text in applyTexts through UiText with a new text key, so the label gets translated like the rest of the pane. Second, it has to make the scan agree with the tree. I'll build a ScanOptions, set enterHiddenFolders from tree_->showsHiddenFolders(), and pass it to the runner. I need to check that the runner's start and the scan code actually accept and honour that option.

When the switch flips, the selected folder stays where it is, and the tree's test expects folderChanged not to fire. So the existing folderChanged connection won't trigger a rescan, and I need to listen to showHiddenFoldersChanged as well. I'll only rescan when "Include subfolders" is checked. Without subfolders the scan never goes below the selected folder, so its results can't change, and rescanning would just throw away the list. A test should check that toggling the setting rescans with subfolders on and leaves the list alone with them off. It should also check that a hidden subfolder's files appear or disappear to match the tree.